When a failure is tracked, the usage client makes a short wait to send what it holds, then sends again at exit. If the service answers more slowly than that short wait, events can reach it twice or not at all. Every event, the failure included, should arrive exactly once, with nothing left queued at the end, so that usage counts stay trustworthy.

The risk sits in how `send_queued` treats a request still under way when its wait runs out. If the batch in that request goes back on the queue, the send at exit posts it again even though the service may accept it. The obvious fixes each fail. Cancelling and requeueing can still duplicate, because the service may already have the body. Dropping the batch on timeout loses events. So I want the request under way to keep running past the short wait and to own its batch, so the exit send skips it. Any batch the first send had not reached yet stays queued and goes out at exit. I still need to check how the client splits events into batches and what it does to queue state on timeout.

The test should pin this with a service delayed by 1s. It tracks 26 events with a panic event slipped in after the third, then calls `send_queued(100ms)` followed by `send_queued(60s)`. It then counts what the service received by `eventName`. The checks are 27 distinct names, exactly one panic, every name seen once, and `queue_.take_all()` empty afterwards.